The test helper that starts the local RADOS Gateway uses the default in-memory store size. That is too small when a test sends a 1 GiB file several times. The gateway keeps replaced objects around for a while before freeing them, so the store can run out of room. The gateway needs enough memory for these large repeated uploads to succeed.

StartRgw builds a shell command that runs tests/rgw.sh start with the state directory and throws if the script fails. It passes nothing about memory, so the gateway runs with whatever memstore size the script or gateway picks by default. When a test uploads a 1 GiB file and then sends it again, the old copy is not freed at once; the gateway releases what a send replaced only some seconds later. So several copies can exist at the same time, and the default store probably fills up.

The fix is to prefix the command with RGW_MEMSTORE_BYTES=12884901888, which is 12 GiB, room for several copies. I set it only for this one invocation, not in the script for every user. I still need to check that rgw.sh reads RGW_MEMSTORE_BYTES and passes it on to the gateway. I also need to check that machines running the test can spare that much memory. The existing large-file test, sending the file repeatedly, should now pass against the gateway.